The platform headers are being reorganised from one flat directory into subdirectories for controls, dialogs and database code. This header still includes them at their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

Right now this header pulls in every platform header from a single flat "platform/" directory: buttons, comctrls, commdlg, db, dbctrls, dbgrids, dbtables, extctrls, forms, stdctrls and toolbars. Those headers now live in grouped subdirectories. Visual controls and forms are under "platform/controls/", the common dialog header is under "platform/dialogs/", and the database headers are under "platform/db/". Every old path fails to resolve. The only thing to do here is rewrite each include to its new subdirectory. The declarations this header uses, including the TPix and TPixDBView forward declarations, are unaffected. The "imaging/view/opendlg.h" include stays where it is.

I could add a compatibility include directory, or forwarding headers at the old paths, instead of editing includes. But that hides the new layout and leaves two ways to spell each header. Explicit paths are clearer. Other files that include these platform headers probably need the same rewrite and still need a check. The real test is that this header compiles on its own and that the whole project builds with no old flat paths left.